When a 1Password (1PUX) import pulls out attachments, each one lands in a numbered folder under the work folder. Those folders get default permissions, so other users on the machine may be able to list or reach decrypted attachments. The folders should be open to their owner only.

Today read1PUX makes each numbered folder with std::filesystem::create_directory, which uses the process umask. That usually leaves the folder readable and listable by group and others, even though the file extracted into it is a plaintext attachment. I want to call ::mkdir directly with an owner-only mode. The store files and the KeePass importer need the same modes, so I'll use the shared Foundation::FileIO constants rather than scattering octal literals. The umask can only clear bits, so it can't widen an owner-only mode.

One side effect is that the throwing create_directory overload went away, and ::mkdir's return value is ignored. If the folder can't be made, the failure shows up when archive.extract writes the destination, and that error is the one the user sees. The KeePass newFileFolder gets the same treatment. A test should import a 1PUX file with an attachment and check that its folder has no group or other permission bits.